Log lines in the launcher log can break apart today. `format_log_line` copies the text as-is, so an archive name or a server reply that contains a newline, a carriage return or a Unicode line separator splits one entry across several lines. A very long text also makes one huge line. Each entry should stay on a single line and be capped at a fixed number of characters, with a marker showing the text was cut.

Right now `format_log_line` puts the HH:MM:SS stamp in front of the text and passes the text through unchanged. A "\n" inside it therefore gives two lines in the file, and counting lines no longer counts entries. The current test even expects "a\nb" to come out split. I want every line break to become one space: CR, LF, VT and FF, and also NEL, U+2028 and U+2029. Tabs stay. One space per break keeps the positions readable, so "\r\n" becomes two spaces. In UTF-8, NEL takes two bytes and the separators take three. The loop has to match those sequences and skip the rest of their bytes. NEL's two bytes start with 0xC2, so that lead byte must not be read as anything else.

The cut is made before the replacement, using `util::first_characters` with `LOG_MAX_LINE_CHARS`. That counts characters, not bytes, so "é" is never split in half. I add "…" only when something was actually dropped, which I check by comparing the kept size with the full size. The tests should cover each kind of break, the exact limit, one character over the limit, a very long input, and accented text. The file test changes too: the number of lines now equals the number of entries.